The fused AVX2 path that turns a run of pixels into tinted monochrome RGBA only handles whole groups of eight. It returns how many it converted, and whatever is left over falls to slower code. Runs cut at a primitive's edge can have any length, so short runs and run tails often miss the vector path completely. I want the fused path to convert every pixel of a run, including a tail of fewer than eight, without reading or writing past the run's end. The output must match exactly what the eight-wide path produces.

Right now monoEightFused sets up its constants: scale, half, two, inverse, the three weights, the three tint factors, the low-byte mask and the lane interleave shuffle. It then loops while i + 8 <= n. Each pass loads 32 bytes and splits them into channels, swapping red and blue for BGRA. It sums the weighted shares through monoShare, scales by the tint through monoScaled, packs, shuffles back to pixel order and stores 32 bytes. It returns i, so any n not divisible by eight leaves up to seven pixels for the caller's fallback. The column-verdict change elsewhere, where blocks now follow a run's length rather than a fixed 64, probably means odd-length runs are more common. That makes the tail matter more.

The natural fix is to run the tail through the same eight-wide kernel. For that, the body of the loop has to be callable from two places. I'll pull the per-register work into an inline helper, monoFusedEight, marked with the same avx2,fma target. It takes the pixel register and the bgra flag and returns the output register. The many constants make a long parameter list, so I'll gather them in a small MonoFused struct that the function fills once per call. The main loop then just loads, calls the helper and stores, and behaves as it does today.

For the tail I don't want a masked load. _mm256_maskload_epi32 would work per 32-bit pixel, but a scratch buffer is simpler and clearly stays in bounds. I'll zero a 32-byte aligned stack array and memcpy the remaining (n - i) * 4 source bytes into it. Then I do an aligned load, run the helper, store into a second aligned array, and memcpy only (n - i) * 4 bytes out to rgba. The zeroed padding lanes produce garbage-free but unused results that never leave the scratch buffer. After that, i is set to n so the return value tells the caller everything was done. The caller's fallback for leftovers then never runs for this path. I need to check that the callers handle a return of n cleanly, and that nothing depends on the returned count being a multiple of eight. The file needs memcpy from <cstring>; I should confirm it is included.

Edge cases: n below eight skips the loop entirely and goes straight to the tail, which must work when i is zero. If n is exactly a multiple of eight, the tail is skipped by the i < n check. For n of zero or less, both the loop and the tail are skipped and zero is returned, as before. Alpha passes through from the top byte unchanged in the tail as in the loop, since the helper is identical.

Because every lane is computed independently, the tail pixels get bit-identical results to what they would get in a full register. That is the property to rely on. The old fallback may have rounded differently, so if the fallback was scalar, results for tails can shift slightly. The test should compare against the full-eight path rather than against the old output.

A test should convert runs of every length from 1 through at least 17, in both RGBA and BGRA order and with varied alpha. The check is that the returned count equals n and that each pixel matches the same pixel converted inside a full group of eight. It should also place guard bytes right after the destination and confirm they are untouched. It should read from a source buffer that ends exactly at the run, so any overread would surface under a sanitizer.